When a file fails to save during a batch conversion, the converter skips it without saying anything, and the run tells only how many files were written. A full disk or an unwritable target looks exactly like success: the progress bar fills and nothing else happens. On a single thread, an unexpected exception from one file can even end the whole run. Each failed file should instead be recorded with the reason it failed, the run should always go on to the next file, and the run should end with a summary that says what went wrong.

Right now a file's fate is one `FileOutcome` value: Written, LoadFailed or Skipped. In `BatchEngineConversion` a `batch::BatchError` while loading becomes LoadFailed, and `Report` shows that through `showLoadError` with only the file name. Any `std::exception` while saving becomes Skipped, and the comment there says so on purpose: no message. The threaded path in `RunConversion` wraps `convert` in a catch-all that also yields Skipped. But `RunOnThisThread` calls `convert(job)` bare, so an exception there leaves the run with no result at all. `ConverterRunResult` holds only `reported`, `written` and `stopped`, which is too little for any summary.

The root cause is that the outcome has no room for a reason. So I'm replacing the plain enum return with a small `FileResult` that carries the outcome and a `QString` reason, and renaming Skipped to SaveFailed, since every path into it is now a failure with a cause. `ConvertOneFile` returns that type. `Report` appends each result to a new `results` vector in `ConverterRunResult`, in list order, so it holds one result per reported file. The controller can then hand jobs and results to a summary and show it through a new `report` prompt. A separate error channel, such as a hook called per failure, was the other shape the hooks suggest. It would fire from worker threads in completion order and would need its own locking. Carrying the reason inside the result rides on the existing mechanism that already serialises outcomes by index.

I'm pulling the catching out into one helper, `ConvertCatching`, used by both the single-thread and threaded paths. That fixes the single-thread hole and keeps the two paths from drifting apart. It returns SaveFailed with `e.what()` for `std::exception`, "out of memory" for `std::bad_alloc`, and "unexpected error" for anything else. I special-case bad_alloc because its `what()` text is implementation-defined and rarely says anything a user can act on. For the same reason the load stage in `BatchEngineConversion` gets its own bad_alloc catch. Before this, an allocation failure while loading slipped past the `BatchError` handler, and the effect depended on the thread count. A load failure stays LoadFailed, so `showLoadError` still fires for it, and it now carries the error text too.

Some edge cases. When the run is stopped, `results` is shorter than `jobs`, so the summary has to pair results with jobs by position up to `reported`, not by size. `what()` is read as UTF-8, which is only a guess for messages from third-party code. The target-is-source guard in the controller must stop returning Skipped and return a SaveFailed with the batch engine's refusal text, so those files show in the summary too. The `FileResult` constructor defaults to SaveFailed, so a half-built result never counts as written.

Beyond this file, the header needs the new type and field, and the controller needs to build and show the summary. The test and screenshot prompt classes need `report` and `askReplace` overrides. The named-message texts also need entries for the summary lines.

Tests should pin these things down. A converter that throws `std::runtime_error` gives SaveFailed carrying that message, and the run keeps going with the next file, with one thread and with several. bad_alloc maps to "out of memory" and a non-standard throw to "unexpected error". `results` has one entry per reported file, in job order, even when workers finish out of order. `written` still counts only Written. A load failure still calls `showLoadError`. A stopped run leaves `results.size()` equal to `reported`.